The drawings clutter the protected region's outline with the closed formulas' range circles and waists. These should no longer appear by default on screen or on the calculation sheet. The user should still be able to switch them on in the canvas when checking how the outline was built.

Today paintDrawing paints every item in the Drawing through the transform. It picks colour from the item's layer and width from its stroke, but it never leaves any item out. The waist and strip curves now go onto a Construction layer instead of Range, and their areas are claimed toward the outline. The curves are scaffolding under the outline, so the painter has to be able to skip that layer. I am adding a construction flag with a default of false. Existing callers, like the calculation sheet, then stay clean without any edits. Inside the item loop, an item on Layer::Construction is skipped unless the flag is set.

I could strip those items out of the Drawing itself. But the canvas needs to toggle them on and off without rebuilding anything, so filtering at paint time fits better. DrawingCanvas gets setConstructionShown. It stores the flag, calls update(), and passes the flag on in paintEvent. Probably the DXF export also needs a look at how it handles this layer. A test should pin two things. With the default, no construction item is painted. With the flag on, the construction items are painted.